A line longer than 255 characters is read in pieces today, and each piece is compiled as a separate line with its own number. A long comment can spill its tail into a real command, and every later line number in messages is off. A lone carriage return also does not end a line. The reader should treat LF, CR LF and a lone CR alike, and keep any long line whole. A long comment can simply be shortened. Any other long line should stop the compile with "Error: line N: line longer than 255 characters". Error messages should also stop echoing raw control characters from file text.

Right now read_source_line takes at most 255 characters per read and stops after a newline. Whatever is left of a longer line comes back on the next read as a line of its own, with the next number. It drops a CR that comes before an LF, but a lone CR stays inside the line, which is why the existing test expects "/\rz" as one line. The tests open the file with "r", so on some systems the line ends may already be changed before my code sees them.

I want LF, CR LF and a lone CR to each end exactly one line. A doubled CR then gives an empty line, and a file that ends in "last\r" still yields "last". Files get opened in binary mode so the folding happens in one place, and the tests must open with "rb" to match. I'll extend the line-end test to cover "z\r\rcr only\rlast\r", and also assert that none of those short lines is marked as too long.

For long lines I looked at two other fixes. Making the buffer bigger doesn't work, because the line lives in a fixed command_line::capacity array. Refusing every long line is too harsh, since a long comment does no harm and only needs its first 255 characters. So a comment line, meaning one whose first word begins with a comment character, is kept to its first 255 characters. Any other line over 255 is flagged and never handed to the compiler, not even in pieces. Either way, the rest of the physical line is consumed, so the next line keeps its true number.

The boundaries need exact tests. Exactly 255 characters is fine and 256 is too long. The "#…call evil" case must not be flagged, and its tail must not surface as a line. Leading blanks, tabs and separators before a ';' word still count as a comment line. A "#" later in the line does not make it a comment line, so "call ab #" plus 300 characters is too long. A NUL inside the first 255 still cuts as_read there, but the length test uses the physical line, so that line is flagged. I'll run each case with all three line ends and check that "next" comes back as line 2, then the end of the file.

compile_source_lines is the shared loop, so it must turn the flag into the error. It prints "\a\aError: line 3: line longer than 255 characters" and returns a new negative code, distinct from source_cannot_read. The test captures output with open_memstream and collects what the callback receives. It should pin down that only "one" and the shortened comment reach the callback and that line 4 is never read. Callers that map these return codes probably need a look for the new value.

Now that a CR can't hide inside a line, I still don't want other control characters from a file to reach the terminal through messages. Escape sequences would garble the output. So the file name and the echoed line go through an escaping helper. It shows every control character except tab as lowercase \xHH, including DEL, and leaves bytes above 0x7f alone so UTF-8 survives. A length form handles an embedded NUL, and a null pointer gives an empty string. Its own test fixes exactly those cases.